The precise evaluator keeps widening precision on trees that can never have a value at any precision. One case is a sum of two terms that are both non-real. Another is exp(-exp(50)), which lies below even MPFR's widest exponent range. Each of these climbs through every precision before giving up, which wastes time, and the outcome is not stated plainly. When the steps already told show that no precision can give a value, the evaluator should report no value at once. Genuine deep values such as exp(-1e6) must still come back with their decimal exponent.

Today, when a step cannot be told at the current precision, eval_precise retries at wider ones until the widest is reached. That is correct when more bits can settle the step. Sometimes, though, the parts already told decide the outcome whatever the open step turns out to be. Take a sum where one term is i times a cube root and the other is i over it. Once the base is real, both terms are non-real, so the sum can have no real value at any precision. In the same way, exp(-exp(50)) is about 10^(-2.25e21), far below the least number of the widest range, so no precision can place it. In both cases the extra work buys nothing.

My plan is to classify what a tree that is untold at this precision can still become, using only the steps that were told. A Value stays a value and a NotReal stays not real. In a sum or product, one part that is None, or two parts without a real value, make the whole None. Exactly one such part makes it NotValue, and otherwise it is Open. Terms that cancel, and factors gathered as powers of a bound value, are left out because they are values. For powers, the reciprocal of a non-real value stays non-real, and other powers of it are not told. A function of a non-real argument, and any Lambert W, is None. I prefer this to a blanket cap on precision, because a cap would also cut off trees whose hard steps (absorbed sums like (a+b)-a) do resolve with more bits. Separately, a value of certain sign whose end toward zero is zero and whose other end lies far below the widest range can be judged hopeless directly.

Edge cases need care. (1e300 + 1e-300) - 1e300 must still resolve to b exactly. That happens through the exponent spread and not at 256 bits, so its cube root still gives 1e-100 and must not be declared None early. exp(-1e6) is below the floats but inside the MPFR range, so it must still return sign 1, value 0.0 and decimal_exponent -434294.48190325184. The header comment on the precise evaluation also has to describe the new early stop.

The tests should pin down four results. The cube root of the absorbed difference equals 1e-100. The i-branch sum gives no value. exp(-exp(50)) gives no value. The deep exp(-1e6) keeps its sign, its zero value and its decimal exponent. The file's leading comment should mention that trees with no value at any precision are reported as having none.